The engine still owns the diagnostic status window and reads the settings record through a pointer it shares with the settings dialog. UI code therefore lives inside the audio engine, and a change made in the dialog can take effect partway through a stream. I want the host to own the status window. The host should close the window before it destroys the engine, even when that happens on another thread. The engine should take its settings from the host and apply any change from the next open onward. The status window tests must keep checking painting, Escape, reopening and teardown from another thread.

Today the status fixture builds a KSSettings, calls SetDefaults on it, and hands a pointer to it to KSCore along with a null window and the module handle. It opens the window with core->OpenDiagnosticWindow and finds it again with core->StatusWindow. Closing is left to the engine's destructor. The status code checks a paint against g_pKSCore and that engine's own window handle under g_srwStatus. So the engine knows about a module instance, a dialog and a window, and the lock rules in its header have to describe the destructor racing the window's thread.

The window belongs in the host, next to the dialog that opens it. It needs its own lock-guarded pair: the window handle and the engine it paints. That pair is set when the window opens and cleared when it closes, so EngineOf only compares a handle against a global. The engine then takes a host object, which supplies the settings and carries the user-facing reporting. The engine copies the settings under m_csControl at each open. That copy is what makes a dialog edit count from the next stream. I could keep an engine-owned window and add a host callback instead, but the engine would still create and tear down a window. That is exactly the coupling I want gone.

In the tests, a shared TestHost replaces the bare settings record. I keep a KSSettings reference named settings that aliases host.settings, so test bodies that poke fields keep working. The defaults probably come from the test host now, so the explicit SetDefaults call goes. The fixture opens the window with the module handle and the core, and reads the handle back through the host-side accessor. The helpers that build the expected picture switch to the host's text-drawing and text-measuring calls, because those now sit with the window code.

Teardown order is the subtle part. The host closes the window first and deletes the engine second. TearDown, DeleteEngine and DeleteEngineAndLook all follow that order. The two thread functions call the close from a thread other than the window's, so they exercise the path that waits up to kCloseWaitMs for the owning thread to close it. DeleteEngineAndLook still records whether the window is gone by the time the delete returns. The Escape test keeps its shape. IDCANCEL destroys the window, the accessor reports null, and a second open through the host succeeds.

The volume test depends on when settings are read. The engine now copies them at open, so the final no-stream paint probably shows whatever the last open took, not a field written after End. The old trailing reset of hardware_volume_enabled would then have nothing to act on. I reorder the cases so the case with no volume line runs first and the last open has device control on. Then the final "Volume: software" expectation holds without touching settings after the loop, and each case's volume setting still takes effect at the Start that follows it.

The tests should pin down several things. The painted rows must still match the expected bitmap. The window must be gone once the host closes it, including from another thread. Escape must clear the handle, and the window must reopen. Elsewhere, the other engine fixtures need the same switch to the shared test host. A core test should show that a settings change made while a stream plays counts only from the next open.